When a full-screen or normal-screen menu choice is refused, because no pipeline is active or two displays are in use, the tick in the menu can be left out of step with what the video is really doing. The tick should always show the real screen mode after such a click.

Today, when the pipeline check fails, each handler repairs the tick for only one case. Menu_FullscrClick re-ticks m_normalScreenItem only if the video is not full screen, and it also needs m_fullScreenItem to be non-null even though it never touches it. Menu_Fullscr_ReClick re-ticks m_fullScreenItem only if the video is full screen. Any other path leaves the tick as the click left it. That is fine only if the click always ticked the item that already matches the state, which is probably not guaranteed, for example when the handler is reached by some other route. Both paths need the same thing: tick whichever item matches m_video.isVideoFullScreen().

So I'll add one private showTick() helper, declared in the header. It picks m_fullScreenItem or m_normalScreenItem from the current state and checks it if that pointer is non-null. Both else branches then call it. This avoids keeping two copies of the condition that each cover half the cases. If an item pointer is null, the helper does nothing. A test should refuse each action in each video state and check that the ticked item always matches isVideoFullScreen().